When a batch grid puts several large cells side by side, every cell in a row is held fully decoded before the output bands are written. Four 1600×1200 cells in one row need 4 × 1600 × 1200 × 3 bytes at once, which is more than should be held for a single grid row. Each cell in a row should instead be drawn as the output bands reach it. The written image must match what the same sources produce in a one-column grid. A source that fails part way must still be reported, with its earlier rows kept.

A one-column grid already behaves well: each source is decoded when its cell is opened, and the output bands are written as they go. The trouble is a row with several cells. Every cell in that row has to feed the same output band, so the simple approach decodes all of them up front and holds them. With cells of 1600 by 1200, four across, that is 4 × 1600 × 1200 × 3 bytes sitting in memory for one grid row. I want each cell in the row to be drawn lazily, a band at a time, so memory scales with the band and not with the whole row of decoded cells.

The code suggests a couple of options. One is to lower the cell size or refuse wide grids. The other is to keep buffering but cap it. I prefer pulling rows from each source as the bands reach them, because the one-column path shows that per-source, on-demand decoding already produces the right pixels. If the wide path draws through the same scaling and compositing, the two layouts should agree pixel for pixel.

The awkward case is a source that fails midway, such as a truncated JPEG. In the one-column layout its cell is left as it was, presumably because the failure surfaces when the cell is opened. When drawing band by band across a row, some of its rows are already written before the error appears. I will keep those rows rather than try to undo them. Either way the run still has to end with kExitSomeSourcesUnread and print the same "could not read … Premature end of JPEG file" message exactly once. The error reporting probably needs a look so it fires at the point the read fails, not at open time.

The test should run the same four sources with wrap 4 and wrap 1 and compare the first three cells' sampled pixels across the two layouts. Using half of a.jpg as d.jpg pins down the failure behaviour. Its first row in the wide output should equal a.jpg's first row, while its cell in the tall output stays 0. Both runs should report the same status and error text.